Remapping keys or toggling power redraws every key on both keyboards, the comment says all 176. Each redraw copies a cell from the key sheet and composites a shine overlay again, even though only a few distinct images ever result. This makes remapping sluggish. Repeated redraws of the same key state should reuse the image already built, and keys should look exactly as they do now.

Today changeColorOut, setKeysDeactive, setAllKeysActive, releaseKey, endSoundedNote and setAllBlackBlue each build a key image by copying a resting or lit cell out of a sheet pixmap. They then pass that copy to addBlueShine or addYellowShine, which reload the shine PNG from resources and overlay it. Nothing is kept, so one remapping repeats this work for every key, although the results are few: a handful of sheets, a handful of cells, two shine colours. I'll put a memoising helper on MainWnd, shinedCell(sheet, cell, blue), backed by a QHash. That way all call sites share one cache, and a per-item cache would not.

The key has to tell different sheets apart without comparing pixel data. QPixmap::cacheKey identifies the pixmap data. It changes if a sheet is modified and stays the same for implicit copies, so combining it with the cell rect and the blue flag is enough. endSoundedNote builds a fresh QPixmap from a path on each call. That probably yields a new cacheKey each time, so it won't get hits there, and that needs a look. Pressed-state pixmaps skip the shine and stay as they are. A test should check that cached and uncached output match pixel for pixel, and that a second call with the same sheet and cell is served from the cache.